The allocation-fault test for statics-clean fails each allocation in turn, but its list has no item that lacks a record. It therefore never reaches the warnings the tool prints after the new pair is in place, about listed items that deleted nothing. Running out of memory at that point should not turn a finished run into a failure. The run should exit 0 with the new pair in place, and its last stderr line should say it could not show every warning. The test should cover this case and confirm the walk actually reaches it.

The test first does a clean run to get the expected warnings and the number of allocations. It then repeats the run once for each allocation, failing that one. When a run exits 0, besides the folder's names, it only checks the two output files and the "items deleted!" count on stdout. When a run fails, it checks that everything before the last stderr line matches the start of a successful run's warnings, and that the last line is one of the accepted out-of-memory messages. The list the test writes is "1", a bad line, and "2". Items 1 and 2 both have records, so the only warning comes from the bad line, which is printed early. Nothing is warned about after the pair stands.

That is the gap I want closed. I add item 9, which has no record in the data. The successful run then has a warning to print after the commit, and the walk has allocations to fail while that warning is being built or printed. At that point the pair is already renamed into place, so the correct outcome is success. Exit status 0 still holds, the pair still matches `expected`, and stderr ends with one line: "statics-clean: not enough memory to show every warning; the new pair is in place".

Because of this, the prefix check can no longer apply only to failed runs. I move the computation of `err` and `last` above the exit-status branch so every run is checked the same way. The stderr of a successful run might be empty. In that case `err.size() - 2` would wrap around, so I set `last` to 0 when `err` is empty. When `err` is not empty, the existing trick stays: `rfind` returning npos plus one gives 0. In the success branch, if `err` differs from `warnings` exactly, the tail after `last` must be the new line. I count those runs in `warningsLost`.

One edge case is that a clean success and a lossy success look identical apart from that tail. Comparing the whole of `err` against `warnings` separates them without guessing which allocation belongs to the post-commit phase. Failed runs keep their existing set of accepted messages. The tool side, which must emit this line and exit 0, probably needs its own look alongside this change.

Finally, the test should show it really reached that phase and did not pass vacuously. I add the assertion `EXPECT_GT(warningsLost, 0)`, next to the existing check that more than half the runs fail. Together with `dir.names()` equalling `allNames` on every run, this shows a late memory failure leaves the new pair in place and is reported in one line.